Every device that claims I/O ports builds its own PortHandler by hand. It writes capture-less lambdas that cast the context pointer back to the device and forward to member functions. This boilerplate is copied across the PIC, PIT, RTC, DMA, Sound Blaster, GF1 and LPT DAC, and each copy is a chance to get a cast or signature wrong. Wiring a device's ports should be a single short, type-checked statement.

Today each attach function declares a PortHandler, assigns lambdas to read and write that static_cast ctx to the device type and call a member, and sets ctx to this. The GF1 also fills read16 and write16. The LPT DAC is the outlier: its lambdas reach into private fields directly and render before latching. The pattern is identical everywhere except for the type and the member names, so it belongs in one helper next to PortHandler. I'll make it a function template that takes the member pointers as auto non-type parameters and deduces the device type from the pointer argument. Because the member pointers are template arguments, the lambdas stay capture-less and still convert to the plain function pointers PortHandler stores.

The 16-bit pair is optional. Its parameters default to nullptr, and if constexpr on std::is_null_pointer leaves read16 and write16 null for byte-only devices. That way the bus keeps whatever fallback it has for a null word handler. This needs <type_traits>. I considered an adapter on PortHandler itself or a virtual interface, but both would change the struct the bus consumes. For LptDac I'll move the inline logic into private read_data and write_data members so it fits the same form. Tests should confirm the word handlers stay null for byte devices and that the GF1 word accesses still reach read16 and write16.